Removing a favourite from a product's detail screen only clears its favourite mark. The product stays in every folder it was filed in, and those folders keep counting its calories. A favourite simply means the product is in at least one folder, so removing it should take it out of all of them. Before that happens, the user should be asked, with the question naming how many folders are affected and how many planned calories go with them. Separately, if an own product is deleted in another tab while its detail screen is still open, the screen still lets the user file it. That adds calories that no list shows. Filing it should be refused with an alert, and the screen should say the product is gone.

Today the detail's `editButton` asks a fixed German question. After "Ja" it only clears the catalogue's favourite flag, and the folder test pins exactly that: the product is still held in folder 2 afterwards. That is the inconsistency. The picker and `canRemoveFavorite` both read folder membership, while the flag says otherwise. Meanwhile the folder totals go on including a product the user thinks they removed. The deleted-product case has a similar cause. The detail keeps its loaded product after `deleteProductFromMainTable`, so a tap on a picker row files a row with calories whose product no longer exists.

I want removal to mean "leave every folder". The folder rows go, the stored totals are recomputed, and the flag is cleared, all in one place. The own-products list now needs the same thing when a filed product is deleted. It asks a similar question built from folder count and planned kcal, and files through a shared writer under a filing area. So I'd put the picker model there as well, and this test's include moves from the planner directory to the filing one. I could patch each screen separately, but then the totals logic would be duplicated in both.

The question becomes a localised format string with a count and a kcal sum. The alert catalogue and the detail test then refer to its key rather than the literal sentence. In the folder test the product is filed in folders 2 and 3, and the message should read "In 2 folders, 200 kcal." "Nein" must leave both rows in place. "Ja" must remove both rows and set folder 2's total to "0". It must keep folder 3 at "250", because another product, Brot, shares that folder and must survive. Afterwards `canRemoveFavorite` is false and no picker row is checked, since the picker reads the same membership.

For the deleted product, the check belongs at the moment of filing, not only when the detail opens. The product can vanish while the picker is already up. When the filing write reports that the product is missing, the detail shows the gone alert and marks itself gone. That state hides the picker, the favourite button and the remove action, and reports zero table rows. A later `favoriteButtonClicked` must not reopen the picker. On `viewWillAppear`, a detail whose product was deleted meanwhile should switch to the gone state silently, without an alert, because the user did nothing that failed.

The tests should pin several things: the formatted message, that "Nein" is a no-op, that both rows and their totals are gone after "Ja", that the unrelated product's total is untouched, and that the picker rows are unchecked. For the deleted product, they should pin the refused tap with the gone message, folder 1's total still at "0", the gone state with its hidden controls, and the silent gone state after reappearing. A widget test should mirror the tap case through the real picker view and a visible "gone" label.